Commands run by the tool always start in the tool's own current folder. Callers need to run a child in another folder while the program itself is still found exactly as it would be from our own folder. Without this, anything that must run elsewhere means changing our own working folder, which the whole process shares.

Today the Windows start_process hands CreateProcessA a null current directory, so the child inherits ours. CreateProcessA already takes a directory argument, so I pass an optional folder straight through to it, defaulting to nullptr. With nullptr, behaviour is as before. I keep the existing copy of the command line, because CreateProcessA may write into it. I also note in the comment that the program is still looked up from this program's folder, not from FOLDER. The shared declaration, and the friend declaration in ChildProcess, need the extra parameter. That keeps Windows aligned with the documented contract: the folder changes only where the child starts.

The POSIX side has to do more work. It has to resolve the program itself, to an absolute path from the current folder or from PATH, then chdir in the spawn actions and call posix_spawn rather than posix_spawnp. execute gains a matching folder parameter that passes it down. Tests should check that a child given a folder reports that folder as its working directory, and that a relative program name still resolves from our folder. With no folder, nothing should change.